The command-line tool gives no way to choose how many threads a merge or split uses. Host programs can already set this through COLLIGO_JOBS, but users of the tool cannot. They want a command-line option for it, with help text promising that the output bytes stay the same whatever number they pick.

The engine reads COLLIGO_JOBS at each call, so hosts can already pick the thread count. The CLI's shared output option group has no entry for it. The group's help text covers the compact layout and --classic only. I will add a --jobs option with short form 'j' and a numeric value, described as "use N threads in all, 1 to 64 (default: cores)". The group's prose also needs a sentence saying COLLIGO_JOBS does the same for hosts and that the output does not depend on N. I am not adding a separate API call for the count. OutputSettings::from reads "--jobs" as text and apply() exports COLLIGO_JOBS, using _putenv_s on Windows and setenv elsewhere. That way the engine behaves exactly as it does for a host.

The option's range is worth pinning. Whether values outside 1–64 are rejected or clamped, and where that happens, still needs a look. Tests should check that merges and splits with 1, 2 and 8 threads write identical bytes. They should also check that read-ahead workers actually hand over parsed streams when more than one thread is used, which means tracking a handedOver count in ObjectReader.